Committing a file change issues every gathered write to disk one by one. An operation that appends thousands of times to one account file makes thousands of small writes, which makes commits slow. Writes that overlap or touch should go to disk as one, and each file must end up holding exactly the same bytes.

Today CommitFileChange takes the FileChange as gathered and passes its writes on in order. After it returns Ok early for an empty change, it recovers any leftover journal in the change's directory and goes on to commit. Every write is a separate entry, so many small neighbouring appends to one file give many separate writes. I don't want callers to merge their own writes. FileChange already knows each file's writes, so I'm giving it a Coalesced() method that returns an equivalent change in which each file's overlapping or touching writes are joined into one. CommitFileChange then commits that coalesced copy and leaves the caller's change alone.

The edge cases are ordering and gaps. A later write must still cover an earlier one where they overlap. Writes with a gap between them must stay separate, so no zero bytes get written into the gap. Files must keep the order of their first write. A test should check that the coalesced change leaves the same bytes in every file, including writes that overlap, writes that are adjacent and writes with a gap. It should also check that the write count drops for runs of appends.